When a workspace is sent by e-mail, the sign data file is written straight into the shared temporary directory under a name anyone can predict from the send time. Two sends in the same second would land on the same path. If the write fails, the caller gets only an empty path and the user is told nothing about why. I want each data file kept in a directory of its own that only the user can enter and whose name others cannot guess. Its file name must stay the same. Cleanup must remove that directory too, and a failure must carry the system's reason through to the user.

Today `writeSignDataFile` returns a plain string: the path of the file it made in the given directory, such as `Z250020260304050607.bin`, or an empty string on failure. In `sendByEmail` the caller checks for empty and returns -1 with no message. Afterwards it just `::unlink`s the path. The file name is fixed by the timestamp, and the sign side expects that name. So I can't move to a random file name the way the atomic-file helpers do with their random temp suffix. Instead I keep the name and put the file in a freshly made directory with mode 0700 and a random name starting `varnel-send-` under the temp directory. That directory name is what others can't guess, and two writes with the same timestamp get different paths.

Because there are now several ways to fail (making the directory, writing the file), returning an empty string loses too much. The function should return a `platform::Result<string>` whose message carries strerror text. `sendByEmail` then fails with `IDS_SIGN_DATA_FILE_FAILED` and that message, and a case where the temp path runs through a plain file should report "Not a directory". Cleanup becomes `removeSignDataFile`, which has to delete both the file and its private directory. A bare unlink would leave empty directories behind. The CLI's choice of temp location probably moves along with this, and its tests still need a look.

The test should pin down several things. The written path ends in `/Z250020260304050607.bin`, and its parent starts with the temp dir plus `/varnel-send-`. `stat` on that parent gives mode 0700. A second write with the same time gives a different path. Removing a written file also removes its directory. Writing under a missing directory fails with a message holding "No such file or directory". The existing checks on contents, size and header stay as they are, now reading through the returned path.